Several tool windows, the About and Accuracy windows among them, each repeat the same logic: create the window once, then show, raise and activate it on later requests. Keeping this behavior in one shared place would keep every single-instance window consistent and cut the duplication.

Right now AboutWindow::showSingle checks the static openWindow pointer. If it is null, it constructs a new AboutWindow with the opener and owner. In every case it then calls show, raise and activateWindow and returns the pointer. AccuracyWindow::showSingle does exactly the same with its own constructor arguments. The only difference between them is how the window gets built. So I'll move the sequence into a shared helper that takes the static pointer by reference plus a factory lambda. The lambda captures by reference and runs only when the pointer is null, so nothing is constructed needlessly.

The return value and the pointer update have to behave as they do now. instance() reads openWindow, so the helper must assign through the reference. I still need to check how openWindow gets cleared when the window closes, and which other windows use this pattern and could switch over. A test should show that calling showSingle twice returns the same visible window and constructs it only once.